Building or verifying a program set today depends on one process-wide compiler state, and each program's ROM words sit inside that shared state. Comparing a set against EPROM and aux images reads the main and aux words from there. This hides a dependency on global state and makes it hard to run compiles in isolation, for example in tests that need a fresh compiler. The set comparison should work on a compiler state the caller hands in, and it should take each program's encoded images directly, not from shared buffers.

Right now CompareSetWithImages calls BuildSetImages with a callback that takes only the program number. Inside that callback it fetches Compiler(), the global state, and reads state.mainImage and state.auxImage to rebuild the low-byte-first word stream and the aux view. It also uses state.steps and state.MaxSteer from the same global. BuildSetImages now takes a CompilerState and encodes into a per-program ProgramImages. Its callback receives those images, so the image buffers in the state are no longer where the words end up. If the comparison keeps reading mainImage and auxImage from the global, it reads the wrong thing, or it fails to compile once those members are dropped.

So I'm threading a CompilerState& into CompareSetWithImages and handing it to BuildSetImages. The lambda captures that state for steps and MaxSteer, which are still valid while the callback runs, and takes its words from the ProgramImages argument. I considered calling Compiler() inside the function so the signature could stay the same. That would keep the hidden global, and it would split the state being compiled from the state being read. Passing the state explicitly keeps the two the same object. The local SetImages result gets a new name so it isn't confused with the lambda's images parameter.

The header declaration changes to match, and every caller of CompareSetWithImages (probably the verify command and its tests) needs to pass a state. A test should check that a set built and written with a given state compares as identical against its own files, that a changed byte shows up in the right slot, and that a failed build clears the programs list.